Photographs can only be opened through the "Load Image(s)" dialog. Files named on the command line, and probably files dropped on the window, should open exactly as if they had been picked in that dialog. That way launching the program with a set of photographs, or handing it files, shows them at once without clicking through.

In Button1Click the load branch turns the dialog's QStrings into std::string names. It then works out nothingToShow, meaning no files were chosen and flow_.workflow.Files is already empty, and calls flow_.OpenList. If there is nothing to show it returns. Otherwise it falls through to the shared tail, which calls refreshExif and setBusyCursor(false). That tail is also used by the Step and Reload path. Because the open logic is buried in the dialog handler, other entry points such as the OpenFromCommandLine I am declaring cannot reuse it. I don't want to copy it either.

So I am moving it into a member that takes a vector of names and keeps the same nothingToShow check, OpenList call, refresh and cursor reset. The load branch then calls that member and returns. The Step and Reload path loses its else nesting and gets its own refresh and cursor reset. Button1Click should behave the same as before. Tests should cover two cases. An empty selection with no list already open returns without refreshing. Opening named files gives the same list position and previews as the dialog would.